Every model load today reads and parses its .X file on the spot, and pictures are decoded only when a load asks for them. That makes scene switches stall on file parsing. We want the files a coming scene needs to be parsed ahead of time, and the loads to reuse that work. A model taken from that earlier parse must build the same frames, meshes, animations and textures as a direct load. It must respect the load's memory limits. A damaged file must be reported only when a load actually asks for it.

Right now load_mesh_builder and load_animation_set both call xfile::read_file on the path with the caller's limits. load_mesh_builder then converts the first mesh with convert_mesh, and load_animation_set builds a Model with model_data. Both then push the meshes through ModelTextures and build. No earlier parse can be reused here, so the parsing cost falls inside the load. I'll pass an optional ParseAhead* as a trailing parameter, defaulted at the declaration so existing callers still compile; that declaration still needs a look. I'll ask the store for model(path, limits). Passing the limits matters: the store has to decline, or report nothing, when the held model would break this load's limits, and the load then falls back to read_file so it gets its usual "would take more than" error.

When the store returns null, each function does exactly what it does today. In load_mesh_builder I keep the held model's first mesh by reference and only convert into a local when nothing was held, so a ready mesh isn't copied. In load_animation_set, data becomes a shared_ptr<const Model>. It is either the held one or a freshly built make_shared of model_data. That way both paths share one code path through textures.add and set.load. The empty-mesh check reads from whichever source was used.

A damaged file must behave as before. If the earlier parse failed, the store hands back null and stays quiet. The fallback read_file then produces the error that starts with the path. Tests should show that a load from the store gives the same frame tree, vertex positions, texture counts and animation count as a direct load, and the same picture pixels. They should also show that a failed earlier parse is reported only on demand and only once, and that a tight max_model_bytes still fails the load. TextureFiles and Root also change so that pictures come from the same store.